When the network name of a help file does not fit the path buffer, the help lookup can end up with a bad or wrong help path. It should instead treat that file as absent, with an empty name, so no help file is opened.

Today helpFiles fills one shared `TCHAR path[kHelpPathSize]` buffer through three calls to ov_Sys_getNetName. It stores each call's return value straight into files.language, files.debugger and files.dialogEditor. When a name does not fit, that return value is probably not a usable string, possibly NULL. Assigning it to a string member is then undefined. Because the buffer is shared, a failed later call could also leave the earlier file's path in it.

I want each help file resolved on its own. A small lambda will give every call a fresh zeroed buffer and ignore the return value, building a tstring from the buffer. I expect a name that does not fit to leave the buffer empty, but I still need to confirm that ov_Sys_getNetName writes nothing when it fails. The `formed` one-time guard stays as it is. A test should pin down two things: an overlong install path yields empty help names and no crash, and a normal path yields three distinct, correct names.